Several order tests repeat the same by-hand steps, and each copy is slightly different. They open the order browse in the MDI area, wait for its list, and give the list the focus. They leave the order form with a key and wait for it to close. They poke the usuario settings record through a procedure context to set the shop's CNPJ or printer options. The give-back test in this file does all three inline. Driving the browse, leaving the form and changing shop settings should each be done one way, from the shared order-form fixture, so the tests read as what the clerk does.

Today the give-back test opens the order browse with frame_test::openInArea and takes its QTableView. It waits with QTRY_COMPARE for one row, then focuses the list. Before that, it opens a ProcedureContext to write the shop. Inside that same context it takes the usuario table, sets it physical, moves to the first record, writes usuarioCgc and puts it back. It also closes yesterday's date there when closedDay is true. To leave the form, it holds a QPointer to the CadastraServico, presses F11, waits until the pointer is gone or the form is closed, and checks that the browse has settled. The order-notes test and the order-form tests have their own copies of these steps, with their own helpers such as newOrderForTheClient.

The order-form fixture is gaining helpers for these steps. openBrowse(rows) opens the browse and waits until the list shows that many rows, then puts the focus on it. newOrderByF2 and newOrderForTheClient move into the fixture as well. I will also use changeSettings, which takes a lambda over UsuarioRecord, and Fixture::leaveForm(form, browse, key). I still need to confirm these last two exist in the fixture with those names and signatures before relying on them. Rewriting each test's helpers separately would keep the drift, so the shared fixture is the right home.

Using changeSettings means the CNPJ write has to leave the shop-writing context. The settings change probably runs in its own context, and I'd rather not nest two contexts over the same tables. So the shop is written and its context closes first. Then the settings change runs. After that, a fresh ProcedureContext performs closeDate only when closedDay holds. The order still matters: the CNPJ must be in place before the reports are read, and the day must be closed before the "before" snapshots of paidOrders and orderGrids. Passing 1 to openBrowse keeps the old wait for a single row. leaveForm has to keep the old checks: the form goes away or reports closed, and then the browse settles.

Once this is done, the includes for open_in_area, QPointer and QTableView and the using of press are no longer needed in this file. The test's meaning should not change. The order is still stored with baixaServico 1 and valorPago equal to valorServico, and the withdrawal still appears as today's in every report. If the test passes unchanged, that shows the helpers reproduce the old inline steps faithfully.